The service's HTTP event handlers are empty today. Progress messages, failed source GETs, failed updates and refused authentication leave no trace in the log. Received answers are never logged, and the helper that is meant to strip line breaks hands its text back unchanged. Nobody can tell from the log why a section's transfer went wrong or what the server sent back. Each of these events should produce a readable log line that names the section or URL involved. The routine per-tick timer, read and write chatter should stay out of the log.

Every handler on the service is a no-op right now: httpStatus, httpSrcFailure, httpDstFailure, both authentication-needed handlers and LogReceivedData. StripLineBreaks returns its argument as it is. I am turning each of them into a WriteLog or WriteLogLevel call, keeping the existing signatures. Failures name SourceURL or UpdateURL, because the error code alone says little to whoever reads the log. Status and received-data lines carry CurrentSection in brackets so that sections can be told apart.

For httpStatus I want to suppress the noisy progress messages: the timer ones and the per-line reading and writing ones. I take the status's first five characters, append a slash, and look that up in one string of slash-separated prefixes. This keeps the list of dropped prefixes in one constant. Anything that gets through is logged only when the sender's ReportLevel is non-zero, so clients that have not asked for debug output stay quiet.

LogReceivedData should not read Body directly. In file mode, Body probably holds a path, not the content. So I go through GetReceivedBody, which that mode now needs to return the file's content for. An empty body writes nothing. Line breaks are stripped from the body only when the caller asks. The cookie from ReceivedCookie is always stripped, since a multi-line cookie would break the log line. Both lines go out at level 4, so they appear only at verbose logging. StripLineBreaks itself drops every CR and LF and keeps all other characters.

Tests should pin down the following. A "Timer…" status is dropped. An ordinary status is logged only with a non-zero ReportLevel. The exact message texts for each failure are fixed. An empty body and an empty cookie give no line. Stripping removes both CR and LF, and leaves the body alone when stripLineBreaks is false.